The run-wide state of the replay generator (command-line flags, log gates, configuration values, the service and input-file tables, the merged records and the counters) lives as dozens of separate globals declared in the shared records header. Every test helper and fuzz case must put each one back by hand before a new run, and those hand-written resets already miss fields, such as the accumulated header, top-line and scenario texts. I want that state gathered in one place, so that starting a fresh run, test case or fuzz input takes one step and cannot drift out of step with the fields.

Right now the records header does two jobs. It defines the records the stages pass around (one request, one service, one loader thread, one input file, one user, one worker), and it also declares every run-wide value as an extern global: the driver's flags, the debug, info and error gates, the configuration texts and accumulated buffers, the service table with its counts, the input-file array with its free-file cursor and mutex, the merged record arrays, the user list and the counters. All of these are defined once in records.cc. The loader tests' reset_run_state frees the service table, the input files and seq_data_arr, zeroes a hand-picked set of counters and flags, and rewrites host_name and replay_dir. It does not touch http_header, req_top_line, scenario_keyword or host_hdr, so a value from one case can carry into the next.

The cause is structural. With no single owner of the state, every reset is a list someone has to keep current. My plan is to move the run-wide state into its own header as one aggregate, with sub-structs for options, log gates, configuration, services, input files, records and counters, and a single instance, `run`. Each field carries its default as a member initializer, so `run = RunState{}` becomes the whole reset. The aggregate owns its heap buffers, the service texts and the input paths, and frees them when a fresh value replaces it. I considered keeping the globals and adding a central reset routine. That routine would be the same list again, just in another place, and it would go stale the first time someone adds a field.

This leaves the records header holding only records, and its opening comment should say that and point to the new header. I am also dropping two fields that look unused: soap_action_len in ServiceMap and cur_file_seq in ThreadArgs. A build will confirm that nothing reads them. messages_per_seconds was a const global and becomes a constexpr next to the aggregate. svc_id_uses_url only ever meant the opposite of svc_id_uses_svc_name, so I am folding it into that flag, which is 0 under -u. Per-thread state stays in ThreadArgs until the merge, so the loader threads write into the shared value while they run only to claim the next file under the loader's lock.

The wider job is mechanical but touches every stage. Each use of a bare global becomes `run.<part>.<field>`. The test helpers add_configured_service and add_input_file must go through run.services and run.files. reset_run_state shrinks to the fresh assignment, plus the exit hook and the temp replay_dir. The config fuzz case drops its separate reset header and checks run.config and run.services directly. The defaults the old code set by hand must match the new member initializers: host_name "127.0.0.1", info and error gates at 1, g_msgcount_per_file 20000, svc_id_uses_svc_name 1.

A test should apply a configuration that fills every accumulated buffer and adds services and input files, reset, and then check that each field is back at its declared default. Run under a leak checker, the same test shows that the reset frees the old buffers and does not leak them.